When an in-place patch is interrupted, the next run restores the archive's old bytes from the undo journal beside it. It does this without checking that the archive is still the one the journal was written for. If the archive was replaced after the interruption, for example by a reinstall or another version, the restore writes stale stretches over a good file and corrupts it.

Before anything is written back, the run should confirm that restoring would give exactly the old archive. It should also recognise an archive that is already wholly the new version. For any other archive, it should leave the archive alone, keep the journal aside as `.undo_<name>.kept` so it is no longer treated as pending, and stop with a clear message. Verify and dry runs should report beforehand what the real run will do.

A journal today records the old and new sizes, a content hash of the new archive, the old and new index digests (at 48 and 81, in 33-byte fields), and the saved stretches with their bytes. Nothing in it pins down the whole old archive. The restore can therefore only assume that the file it patches back is the one it saved from. It cannot tell a half-written archive from one the user replaced after the interruption.

The fix is to record a content hash of the whole old archive and bump the format to version 2. The header then holds the new content hash at 32 and the old content hash at 48, and the digests move to 64 and 96 in 32-byte fields. The reader still has to accept version 1, with its digests at the old positions and widths.

The check itself is a fit of the journal against the archive, done before any byte is written. I build a view of what a restore would produce: the archive as it is now, with the saved stretches laid over it, read only up to the old size. I hash that view and compare it with the old content hash. If they match, the restore is exact. If the archive hashes to the new content hash, it is already patched.

Checking only the saved stretches or the index digests would be cheaper, but it would miss changes elsewhere in the file. Hashing the restored view is the one test that says the result will be the old archive byte for byte. The same view can then serve as the source when the run writes the bytes back.

Several edge cases need care. An archive that was written over inside the stretches and grown past the old size must still fit, because the view stops at the old size. An archive cut short inside a saved tail stretch also fits, since the stretch supplies those bytes. One cut before that tail leaves a gap and does not fit, and a single changed byte outside the stretches does not fit either.

A version 1 journal has no old hash. It can still recognise the new archive through its new content hash, but over anything else it must report that it cannot check, rather than guess. Whether the journal is checkable should be its own predicate: version 2 or later, both hashes non-zero, and both digests valid digest text.

Setting a journal aside needs a name, `.kept` appended to the journal name. That name must not count as a pending journal, and it must map back to no archive name, or the next run would pick it up again. I also want a malformed journal to surface as corrupt rather than as an invalid argument. The apply, verify and dry-run paths in the command-line tool need to report the two outcomes, and their tests need cases for both a torn archive and a replaced one.

In the journal tests I want four things pinned down. A written journal reads back as version 2 with its old content hash intact. The kept name is formed as described, is not taken for a pending journal, and maps to no archive. A table of archives covers each fit outcome. To test version 1 I will forge a journal: rewrite the version field, zero the header from 48 to 128, place the digests at 48 and 81, and recompute the trailing 16-byte checksum. Wherever the fit says old, the restored view should read back exactly the old bytes, with reads clamped to the old size.